When an account is changed over the remote web interface, the in-memory project is saved straight over its file. If another program has changed that file in the meantime, those changes are silently overwritten. A remote change should be refused in that case rather than losing another program's work.

Today a remote change such as userToggleEnabled edits the in-memory accounts and then saves the project to its own file. Nothing checks whether that file was changed by another program since this project last read or saved it. The project class already has UpdateProject, which reads the file, applies the change and writes it back. It also has a lock and an identity of what it last read or wrote. What is missing is a way to change what is in memory and still see a conflict. So I am declaring ChangeAndSave. It takes the project's lock, compares what the lock reports against m_identity, and throws TProjectChanged before change runs if they differ. Otherwise it runs change and saves while still holding the lock. That way the check and the write cannot be split by another writer.

I am not making UpdateProject the only path, because the desktop owner edits the in-memory state. Its change should apply to that state, not to a fresh read. Serve mode, where bramik-cli add and set share the file, chooses read-change-write instead. changeAndSave turns TProjectChanged into a 409 error, which the dispatcher sends as the reply. The contract the header has to state is that the project must not be untitled, and that a throwing change writes nothing. Tests should cover these cases. An external write before a change must throw and leave both memory and disk untouched. A throwing change must not write anything. A clean change must save, and a later call must still see the file as unchanged.